Yes/no questions the application asks can contain long lines, such as a full path or a file name. Once such a line is wider than about half the screen (at most 500 px), Qt's message box wraps it, and the path or name then breaks across lines. The plain help box already keeps its lines whole. Questions should do the same: each line of the question should stay on one line, as the system's own dialogs show it, on any screen wide enough to hold it.

Today plain_message_box builds a QMessageBox with plain text. It then finds the box's internal label by its object name, qt_msgbox_label, and measures the widest line of the text with QFontMetrics::horizontalAdvance. It sets the label's minimum width to that width, plus twice the margin, plus one. That stops QMessageBox from wrapping at its half-screen, 500 px limit. TForm1::ask_yes_no builds its own QMessageBox with custom Yes/No buttons and never applies that widening. So a question that names a long path gets wrapped in the middle of it.

Rather than copy the label-widening block into ask_yes_no, I'll move it into a small helper, keep_lines_whole, that takes the box and the text. plain_message_box will call it right after setTextFormat, so its behaviour should stay as it is. ask_yes_no will call it in the same place, passing the same converted text, text_of(question), that it gives the box. The helper must run after the text is set and before the box is laid out and shown. Calling it before the buttons are added is fine, because it only touches the label. If the label lookup ever fails, the helper should do nothing, as now, and leave the default wrapping in place. The existing comment moves above the helper and is widened to cover questions.

Edge cases: a one-line question just gets its natural width. Text wider than the screen can still overflow, which the comment already accepts by saying "any screen wide enough". A test, if widget tests exist, should check that a question with a long path gives a label whose minimum width is at least that line's measured advance. It should also check that the help box's width is unchanged.